GetQBCollection is called very often, and every call pays for an out-of-line function call even when the cached answer for the item's current collection already holds. The hit case should cost about as much as a field comparison, with the same results as today. The same cheapness is wanted in name comparison and in re-aliasing a table.

Today TQBCollectionItem::GetQBCollection lives in the .cpp file. It reads GetCollection(), compares it with FCastFrom, runs ModelCast only on a mismatch, and returns FCastTo. The cache works, but a caller can't inline the hit path. An item stays in one collection for its whole life, so nearly every call is a hit. I'll move the comparison into an inline GetQBCollection in the header and hand misses to a private FindQBCollection. FindQBCollection runs only on a miss, so it no longer repeats the check: it casts, stores FCastFrom and FCastTo, and returns. A null collection, or a collection that isn't a model collection, still gets cached as a null FCastTo. TQBCollection stays a friend, probably so its destructor can keep clearing cached answers.

While I'm in the header, Same gets a cheap rejection. Two empty names are equal. Otherwise the first bytes must match apart from bit 0x20, and only then does the full compare run. TQBTableDef::SetAlias skips its ORDER BY pass when there are no items. Tests should pin down three things: GetQBCollection still returns null for a non-model collection, it returns the right collection after the item's collection changes, and Same still matches and rejects names correctly, with and without FIgnoreCase, including empty names.